The main window reads and writes its placement, tool bar state, recent files list and settings in the profile, but it never decides which profile that is. Every one of these reads and writes finds the profile location again by itself. So a window cannot be pointed at a different profile, and start-up has no single place where the profile is chosen. The program should choose the profile location once at start-up, and the window should use that one location for everything it keeps: placement, bars, recent files and settings. Tests should be able to name the profile they use.

Today the MainWindow constructor takes only the document and the front end. Everything the window keeps in the profile goes through calls that carry no location. The constructor calls recent_.load(). openFile, save and saveAs call recent_.save(). restorePlacement calls loadWindowPlacement() and reads the bar state and the model width with readProfileString(section, key). savePlacement calls saveWindowPlacement(w) and writeProfileString for the bar state. closeEvent calls saveSettings(doc_.settings()). Each of these probably finds the profile path on its own, so the location is an implicit global. It is looked up many times, and no caller can replace it.

I want the path to be an explicit value that belongs to the window. MainWindow gets a third constructor parameter, a std::string taken by value and moved into a profilePath_ member. I declare the member right after frontEnd_ and before recent_. It is then set up before the constructor body runs, which loads the recent files from it. Every profile call in the window passes profilePath_. The settings functions get the same treatment in their own file: loadSettings, saveSettings, loadWindowPlacement, saveWindowPlacement, readProgressPosition and writeProgressPosition all take the path and pass it to loadProfile and writeProfileStrings. In runDesktopProgram, profilePath() is called once. The result is handed to loadWindowPlacement, the window and loadSettings.

The code suggests another option: a process-wide override, set once, that profilePath() would return. That would keep the signatures as they are, but the dependency would stay hidden. A test could also forget to reset the override and leak it into the next test. Passing the path makes each caller state where it writes, and the compiler finds every call site I miss. The cost is a wider interface. Each function that touches the profile now takes one more argument. The two-argument loadSettings taking an IniDocument is already free of any location, so I leave it as it is.

The front end also writes to the profile. readProgressPosition and writeProgressPosition now need a path, and those are probably called from the progress dialog code in the front end. So the window gives the path to frontEnd_.setProfilePath first in its constructor, before attach, in case attaching already reads something. I still need to add that setter to QtFrontEnd and use it wherever the progress position is read or written. RecentFiles::load and save need a path parameter. readProfileString and writeProfileString need the path as their first argument, and their other callers need updating too. Whether an empty path should mean "use the default" is something I still need to decide in the profile code. The window itself does not treat an empty path in any special way.

The existing window tests build extra MainWindow instances to check that a saved placement comes back. They now pass profilePath() explicitly, and the model width check reads through readProfileString(profilePath(), ...). So they keep testing against whatever profile the fixture arranges, and their expectations do not change.

A test should check that a window built with a given path saves its geometry, bar state and model width there, and that a second window given the same path restores them. The recent files list written by save or saveAs should also be read back from that path by a new window. A test that gives two windows different paths and checks that they do not see each other's placement would show that nothing still falls back to a looked-up default.